Call sites throughout the engine and the GIS import code pass bare message ids to DspErrMsg and DspWrnMsg: 110, 112, 199, 205, 297. A reader cannot tell what box each number means without opening the catalogue. The interchange header keeps its own named ids, but other code cannot use them cleanly. The message ids should have readable names in one place that every caller shares. The ids themselves and what users see must stay the same.

Right now the GIS file reports errors in three ways. GisErr calls DspErrMsg with 199. The malformed side-file warning in GisLoadSide and the leftover summary in OgrMkCrv call DspWrnMsg with 297. ReadLayer calls DspErrMsg with 110 when it can't open the dataset. The same literals show up in the scene reader, the document open path, the image loader, the filter and the trace code. The interchange header already defines names for 110, 111, 112, 127, 1, 199 and 297. But those names live in a header about units and formats, so code elsewhere either pulls in unrelated declarations or goes back to bare numbers. I want one table, and it belongs in the message module's header next to DspErrMsg and friends, because that is where the catalogue is.

So I'm moving those constants into core/msg.h. I'm also adding the other ids used by name elsewhere: 100, 205 and 399. The interchange header will include core/msg.h, so its current users keep compiling without any edits. Then each literal gets its name: MsgOwnErr, MsgOwnWrn and MsgFilOpn in this file, and MsgFilRd and MsgNoRndrImg elsewhere. The values don't change, so LastErrId and MsgBoxId still see the same numbers, and no box changes its text or type. Duplicate definitions would break the build, so the old block in the interchange header has to go. A useful test would show the boxes from these paths still report 199, 297 and 110 as before.